Names containing characters a terminal shows as nothing are misleading in the program's output today. A file called "duel" followed by U+2064 and ".mg1" is listed as if it were plain "duel.mg1", and the same goes for soft hyphens, Hangul fillers, tag characters and the other Unicode default ignorable code points. Each such character should print as a single "?", as control characters already do. That includes characters above U+FFFF, which are surrogate pairs on Windows. Visible characters next to them, such as ®, superscript zero or emoji, must still print unchanged, and the files must still be repaired.

The program already replaces control characters in names with "?". The existing test covers that for C0 controls and for a C1 character such as U+009B. Nothing handles code points that are not controls but render as nothing, so they go to the terminal unchanged. The reader then sees a name that differs from the one on disk and cannot tell the two apart. The check in the name printer probably looks only at control ranges, and it needs to cover the default ignorable set as well.

Replacing every non-ASCII character would be simpler, but it would mangle ordinary names in other scripts and symbols people really use. So I want a narrow rule: default ignorables become "?", and nothing else changes. The boundaries are where mistakes are likely. U+00AD is ignorable but U+00AE is not. U+2064 sits in an ignorable block and U+2070 just past it does not. The tag characters in plane 14 are ignorable, while an emoji such as U+1F3AE is visible. U+115F and U+180E are odd single members of the set.

The supplementary-plane case matters on Windows. There a tag character arrives as two UTF-16 units, and it must yield one "?", not two. The check has to work on whole code points.

The test should write one broken recording under each name: five invisible cases and three visible neighbours. It should run the program on the directory and compare the printed lines with the expected "name =>  repaired" lines byte for byte. Both lists are sorted, because the listing order depends on the build. A separate size check confirms the output holds nothing but those lines; the lines helper probably adapts line endings per platform. Finally, every file must read back repaired, which shows that replacing characters in the printed name never touches the name used to open the file.